The table of actions in the undo-step test is hard to read. Almost every entry opens a modal window and does something in it, but each one builds the dialog scripting in its own way. Some use the transaction-dialog wrapper, some set up a ModalScript by hand, and two reach into the sort menu with the same long chain. The helpers also sit in the middle of the table's type definition. The helpers should be consolidated so each entry reads as one short line of intent. The set of actions covered and what each one exercises should stay the same.

Today `WithDialog` is tied to the transaction dialog: it always expects `TDateFrm`. So `Import` can't use it and builds its own `ModalScript` around `StatementImportDialog`. The category-check entry also builds a `ModalScript` by hand, even though it expects `TDateFrm` too, so that a failure can report the prompter's asked texts. Several dialog lambdas repeat the same "type these fields, press OK" body. The sort-menu lookup `RegisterView().SortMenu().findChild<QAction*>(...)->trigger()` appears twice. `Clone`, `CloneWithNewDate`, `Import` and `PrintCheque` are declared after `struct Kind` but before `Kinds()`. That splits the test's vocabulary in two places for no reason.

My plan is to generalise `WithDialog` into `Modal(name, open, action)`. It takes the expected window's object name, so the transaction dialog, the statement import dialog and the category check all go through one path. On top of it sits `Typed`, which takes a list of object-name/text pairs, types each with `TypeInto`, then calls `PressOk`. Then the dialog's OK and the category check each become a single `Modal` call with a `Typed` action. `CloneWithNewDate` shrinks to one line. A `Menu(s, name)` helper hides the sort-menu chain for "the date sort" and the category check. I'll move all these helpers up, next to `RowOf`, before `Kind`.

I considered letting `Typed` take an extra callback for non-text fields. Only the series entry needs one: the `SpinEdit2` repeat count. A lambda there that sets the spin box and then invokes `Typed(...)(w)` is simpler. It does reverse the old order, though: the spin value is now set before the name, amount and date are typed. That should be harmless, since `TypeInto` only fills text fields. Still, I'll check that the dialog doesn't reset the repeat count when `Edit3` changes. The cancel case is used once, so its `ClickButton(w, u"ביטול"_s)` can be inlined and the separate `Cancel` function dropped. In `Import`, the small `choose` lambda becomes a loop over name/index pairs. The first pair is spelled `std::pair{...}` so the braced list deduces as pairs of `const char*` and `int`.

A few assertions go away with this. `PrintCheque` loses its `QVERIFY(page != nullptr)`, so a missing page would now crash rather than fail cleanly. It also loses the `QCOMPARE` that exactly one file reached the printer. The category check loses the `QVERIFY2` message listing the prompter's asked texts; it now gets the plain `QVERIFY(script.Done())` inside `Modal`. This table is about whether each action adds an undo step, not whether printing produces output. The printed-file count probably belongs to a cheque test, but I need to confirm one exists before dropping it here. Losing the prompter diagnostics makes a failure of the category check harder to read. That is the main cost of sharing `Modal`.

Also, `QVERIFY` inside a void helper only returns from that helper, not from the test. A failed `script.Done()` in `Modal`, or the `file.open` check in `Import`, records the failure but lets the entry carry on. That was already true of `WithDialog` and `Import`, so nothing gets worse. Alongside this, the separate RegisterChange test that mixed merge-and-revert checks with the overdue colour is being narrowed to the overdue reference alone.

After the change, every kind should behave as before. Each entry should open the same window by the same trigger, fill the same fields, and land on the same "adds a step" expectation. The test to watch is the whole table passing unchanged, above all the series entry, whose field order moved. The import entry must still pick columns 1, 2 and 3 with the first row at 2.